FoldName currently builds an empty string and then fills it through FoldNameInto. That costs an extra step (default-construct, then assign) every time a fresh folded name is needed, and name folding is on a hot path. FoldName should build its result directly from the input name, with the folding behaviour for both entry points left exactly as it is now.

Right now FoldNameInto assigns the name into the caller's buffer, takes a raw pointer to the data so that the size stays in a register, and folds in place. That works because capitals and small letters of Windows-1250 have the same length in bytes. FoldName just default-constructs a string and calls FoldNameInto, so it never gets to construct the string from the view in one go. I want the folding loop to work on raw bytes plus a size and live in the anonymous namespace, as FoldInPlace. Then FoldNameInto does assign-then-fold, which keeps reusing the caller's capacity, and FoldName constructs directly from the name and folds.

I'm moving the body, not changing it: the same ASCII fast path and two-byte table lookups, so the output must not change. Because I pass the pointer and size in directly, the register-friendly form that the old comment described stays in place. Edge cases are empty names, and strings that FoldNameInto reuses with a larger prior contents. Tests should check that FoldName and FoldNameInto agree on ASCII, two-byte Windows-1250 letters, mixed input and the empty string.